Attribute scanning is slow on long attribute names and values. The scanner handles every byte on its own and appends it to the piece being built one at a time, even through long stretches of ordinary text. I want attribute text gathered in runs, so that a long value or name costs one append rather than one per byte. The results must stay exactly the same. That includes two-byte characters whose second byte looks like a quote, '=' or space, and a lead byte cut off at the end of the input. This scan sits on the hot path of parsing.

Today `RunOnce` loops byte by byte. A lead byte sends itself and the byte after it to `Piece::add`, if that byte exists, and advances two. Inside quotes, any byte other than '"' is added singly. Outside quotes, everything that is not '=' or '"' and not handled by the tag-space branch falls into the final else and is added singly. `Piece::add` takes one index: it extends a borrowed span when the index is contiguous, and otherwise copies the span into owned bytes and pushes the byte. So every character costs a call and a branch chain.

I will change `Piece::add` to take a half-open range [from, to) and keep its four cases. An owned piece appends the substring. An empty piece borrows the range. A piece whose span ends at `from` grows by the range's length. Anything else switches to owned bytes. An empty range returns early. The header declaration changes with it, and any other callers of `add` still need a look.

In `RunOnce`, the first branch now starts a run whenever the byte is ordinary for the current state: not '"' inside quotes, and not '=', '"' or a tag space outside them. I'll put that outside-quotes test in a small `IsMarkup` helper. The inner loop steps over a lead byte together with its second byte whatever that byte is, which matches the old rule that a lead byte wins before the quote check. It stops at the next steering byte. Because `i += 2` can pass `n`, I clamp `i` to `n`, so a truncated lead byte contributes only itself, as before. The old trailing else goes away because the run branch covers it.

Tests should check that the results stay the same. They should cover a lead byte followed by '"', '=' or a space, both inside and outside quotes, and a lead byte as the last input byte. They should also include long plain and quoted values, and names that become owned after a split, compared against the expected views.